Setting a report's page caption currently means reaching into the page-header section and its caption label by name. Callers such as the totals report and the main form each repeat that chain. Reports should let callers read and set the caption directly, so the name lookups live in one place.

Today fileBaseName reads the caption by checking m_pageHeader and, if it exists, asking its CaptionLabel control for the caption. Otherwise it falls back to an empty string. The writers are TotalsReport's constructor and frmMain's menu handler and showReport. They each call sections(reportText::PageHeaderSection).controls(reportText::CaptionLabel).setCaption(...), so the report's internal layout leaks into the form, which even includes ReportTexts.h just for those names. I am adding a caption() getter and a setCaption setter on PagedReport. The getter keeps the null-safe m_pageHeader check and returns an empty string when there is no page header. fileBaseName then goes through this->caption(). I qualify the call because the local variable is also called caption.

The setter goes through sections(), and that lookup calls notFound when the name is missing. That is the same behaviour the callers get now, so setting the caption before the common sections exist still fails in the same way. Reading the caption before then gives an empty string rather than failing. The three call sites switch to setCaption, and frmMain probably no longer needs ReportTexts.h. A test should check that setCaption followed by caption() returns the same text, and that fileBaseName turns "Report -- Want" into "report-want".